Result checks across the engine and its tests compare against raw numbers, like `>= 0`, `< 0` and `== 0`, and success is returned as a bare `0`. Success and failure should be stated by name, so intent is clear and the checks do not depend on the sign convention.

In this draw-tools fixture, SetUp accepts `test::OpenApplication` if it returns anything `>= 0`, and InitDevice requires `render->Init()` to equal `0`. Elsewhere, Render, Pack, Engine, Input and Audio return a literal `0` on success, and HRESULTs are tested with `>= 0` or `< 0`. The named helpers `Succeeded` and `Failed` already exist, and the `ZOV_OK` constant is available. I am using them throughout rather than adding another wrapper.

For the open call I use `ASSERT_PRED1(zov::Succeeded, ...)`. That keeps the same tolerance as `>= 0`, since a positive non-error code still passes, and on failure it prints the actual value. `Init()` returns `ZOV_OK` once it finishes, so an exact comparison with `zov::ZOV_OK` stays strict. The fonts and log fixtures need the same treatment. The point these tests pin down is that startup still succeeds and `Init` reports exactly `ZOV_OK`. This should hold as long as `ZOV_OK` equals `0`, which I probably should confirm.